When a change to the database cannot be stored because the file is read-only, its folder is read-only, or the disk is full, users get SQLite's raw wording behind a generic "cannot read or write the database". Worse, if the file is deleted or another file is renamed over it while the program has it open, changes go on being "saved" into a file nobody can open again, with no warning. Each of these cases should get plain words that say nothing was changed. Writes to a file that has moved should be refused. Pattern generation should report the same way.

Today `Database::exec` singles out only the busy case. Every other failed statement goes to `fail` as "cannot read or write the database" with `reasonOf` the driver error, so the user reads SQLite's own text. `fail` builds one string of path, what and reason, so a caller that adds the file name itself cannot get the cause without the path. The pattern inserter calls the C API directly and throws `sqlite3_errmsg` as is. Nothing anywhere asks whether the file on disk is still the one the connection holds.

The faults worth naming can be told apart from the error codes rather than the message text. SQLite opens a file it may not write as read-only and reports `SQLITE_READONLY` at the first change. It has distinct extended codes for a read-only directory and for a moved database. A full disk shows up either as `SQLITE_FULL` or as an I/O or can't-open error whose system errno is `ENOSPC`, `EDQUOT` or `EFBIG`. So I classify on the extended code, with `sqlite3_system_errno` for the I/O cases, in one small function that both `exec` and a new `failureReason` use. Everything it does not recognise still falls back to SQLite's words. The exact-match checks for the directory and moved codes only work if the number from `nativeErrorCode` is the extended code. I still need to confirm that for the Qt driver.

A deleted or replaced file is different: SQLite usually doesn't fail at all, it just writes into the unlinked inode. So I ask directly through `SQLITE_FCNTL_HAS_MOVED`. I ask in three places: when opening, after the contents are checked; when a `WriteTransaction` starts, before anything is written; and again before the outermost `COMMIT`, because a swap after the journal is open goes unnoticed by SQLite. Classifying errors alone would miss this case completely, and polling on a timer would be extra machinery for no gain. Checking at the edges of a write is where it matters.

There are some edge cases. The commit check is skipped for a savepoint, because the outer transaction still decides and checks for itself. `hasMoved` treats a null handle or a failed file control as "not moved", so a non-SQLite connection is not refused. `failureReason` returns "unknown error" when there is no handle. Since a refused change is rolled back, every fault message for a refused write ends with "Nothing was changed."

Other code follows from this. `DatabaseError` needs a second argument, the cause without the path, so `fail` passes it separately. `PatternInserter` keeps a reference to the `Database` and throws `failureReason()` instead of the raw message. `generateSystem` catches `DatabaseError` and rethrows its `cause()`, because its caller already names the file. In the main window, `selectKey` must not move to another cell while key details are still pending after a failed save. Otherwise the user's typing is lost along with the change that was just refused.

Tests should check the wording end to end. A database file made read-only should give "the file is read-only. Nothing was changed." on a write. A file deleted, or renamed over, while open should be refused at `WriteTransaction` construction, and also at commit when the swap happens mid-transaction. Afterwards the replacement file should be unchanged. Opening should be refused if the file moves before the open finishes. Generation failures should carry the cause without a doubled path. Busy and unrecognised errors should keep their existing text.